The File > Print menu entry does nothing when chosen, and it is disabled whenever no printer is installed. Users want it to work and to stay available, printing to a PDF file when there is no printer. A printer-less machine is common, so this matters.

In ConectarMenus Open, Save and SaveAs have their triggered signal connected but not mnu_File_Print, so choosing Print does nothing. ComprobarImpresoras also goes further than checking: with no printer it clears BotonActivo_[9] and disables both mnu_File_Print and mnu_File_Print_folder. The print path can write to a PDF, so that gating is wrong. I'll drop it there and keep only the HayImpresora flag and the tooltip that names the default printer. In ConectarMenus I'll connect mnu_File_Print to the imprimir callback, guarded by a null check, so the menu is harmless while nothing is set. Who sets imprimir still needs a look.

Print-folder stays disabled, because it remains a command still to come. The form test needs updating. Print leaves the disabled list, mnu_File_Print is expected enabled with a collection loaded, and toolbar button 9 joins buttons 1–3 as enabled.